Every coordinate written to a KML file goes through a cached text line. Today each new longitude and latitude is formatted into a scratch buffer and then copied again into that cached line, which is also a heap-backed string set up at construction. Coordinates are written for every fix, so this path is hot. The coordinate line should be built with no extra copying and no heap involvement, while the text written for each coordinate stays exactly as it is now.

Right now `CreatKML` holds `cachedLine_` as a `std::string`, reserves `kCoordinateLineCapacity` in the constructor and seeds it with "0,0,0" to match the cached 0, 0. `FormatCoordinateLine` calls `platform::FormatDouble` into a local buffer of `kDoubleTextCapacity`, then assigns and appends that text into the string, adds the comma, formats the latitude the same way and appends ",0". So the digits are written twice, and the object always owns a heap block. `KmlCoord` only reformats when the longitude or latitude differs from the cached pair and then hands the line to `files_.PrintLine`.

I want the digits written straight into their final place. A fixed char array in the class, sized for two numbers, two commas and the altitude "0", plus a stored length, does this. I'll write the longitude with a platform routine that writes into a caller's pointer and returns the end, put the comma after it, write the latitude there, and finish with ",0". Keeping the string and writing into its data would still need resizing and a final size fix-up, so the plain array is simpler. The capacity constant moves into the class declaration as the array size, and the constructor copies "0,0,0" with the stored length starting at 5.

What has to hold: the platform must provide the in-place writer, probably beside `FormatDouble`, and it must never write more than `kDoubleTextCapacity` characters, or the array overflows. `PrintLine` must accept a `std::string_view`; that needs a look. A test should check that a fresh object prints "0,0,0" for 0, 0, that typical and negative values give the same text as before, that repeating a coordinate prints the same line again, and that the longest possible values on both fields fit.